The start window builds its page by attaching a fixed-size screen by hand, while a page created any other way, such as through "new" on the page class, probably gets no surface. Every page, however it is created, should get the same white 796 × 499 surface.

Right now buildStartWindow makes the page instance and then calls attachScreen with a new tgrScreen sized from kPageWidth and kPageHeight, which are constants local to this file. The "page" kind class is registered with no instance factory. So the knowledge of what a page's surface is lives only in the start-window code. Other paths that create pages probably skip it and end up with pages that have no screen. I want the page itself to own that knowledge. tlogopage gets a MakeVisualPart override that attaches the screen only when screenOf reports none, so calling it twice does not stack screens. It also gets a static Make that the kind class uses as its instanceClass, so "new" builds a real tlogopage.

The constants move beside that override. buildStartWindow then simply calls built.page->MakeVisualPart() before marking creation done. I should still check where the generic creation path calls MakeVisualPart, so that pages made by "new" actually get it. A test should check that the start page and a page created through the kind class both end up with one screen of 796 by 499. It should also check that a second MakeVisualPart call leaves the existing screen in place.